The quit-signal watcher that hooks into the Qt event loop takes the platform's signal handle as a plain int and treats any negative value as "no handle". The platform layer is moving to pointer-sized handles so that Windows can report something other than a POSIX file descriptor. The watcher needs to accept that wider handle without truncating it, while still ignoring the "no handle" case.

Right now `watch` takes an int and hands it directly to `QSocketNotifier`. `quit_on_signals_if_taken` stores `platform::quit_signal_fd()` in an int and only watches when the value is at least zero. On the platform side, `quit_signal_fd` and `install_quit_signal_pipe` now return `std::intptr_t`, and `ChildProcess` is holding its handle the same way, with -1 used for "none". Keeping the int here would quietly narrow a pointer-sized value.

I'll change `watch` to take `std::intptr_t` and cast it to `qintptr`, which is the type `QSocketNotifier` uses for its descriptor. In the caller I'll use `auto` so the handle keeps whatever type the platform returns. I'll also test `!= -1` rather than `>= 0`, because -1 is the sentinel the platform code documents. I'm assuming a valid Windows handle is not guaranteed to be non-negative once it is seen as a signed integer, which the `>= 0` check would quietly rely on. A test should cover two things: when no pipe is installed, nothing gets watched, and a real descriptor still quits the application when the signal fires.